The plain-text error answer (a text/plain UTF-8 body, a nosniff header, the text plus a line feed) is spelled out by hand in several places: the window's bridge, the development server's socket reply, and the sign-in's loopback page. These copies can drift from what ReplyError sends. All these transports should produce the same error answer from one definition. The header guard should also match the file's current location.

Right now ReplyError is the only shared way to send the error answer, and it needs a ResponseWriter. Transports that build their own head cannot use it. PlainReply in the development server builds the raw HTTP text with the content type and nosniff inlined. The bridge's DeliverRedirect and FinishWithError each fill a ResponseHead by hand. The loopback PlainError repeats the content type and appends "\n" itself. I will expose the parts instead of adding one more writer adapter, because each transport writes its head differently: a string, a ResponseHead, a CallbackPage. The parts are a content-type constant, a function that sets headers on a HeaderMap, and a function that builds the body. The header function sets Content-Type and then X-Content-Type-Options, and I will document that order because PlainReply writes the headers in iteration order. In the bridge, a small ErrorHead helper fills in the status and reason.

I will rename the guard from the old server/web path to the web path. A test should check that SetErrorHeaders gives exactly those two entries in that order. It should also check that ErrorBody appends one line feed. Probably ReplyError should be moved onto these parts as well, but that still needs a look.